Choosing between the uniform and free-edge outstand limits, and flagging a result as having a slender flange or web, are private helpers inside the I-section calculator. Other section shapes need the same logic. It should live with the shared slenderness routines so every shape classifies and flags the same way.

Today the I-section calculator's anonymous namespace holds two helpers. OutstandLimits picks OutstandUniform or OutstandFreeEdge according to the uniform flag. FlagIfSlender adds a result flag when a result exists and the class is Slender. Table5_2, GetSlenderProps, BucklingClassFlange1/2 and ClassifyXX, ClassifyYY and ClassifyComp all call them. Nothing in them depends on the I section. Any other shape, probably the channel, which is getting shared shear helpers at the same time, would have to copy them.

I'll declare both in the slenderness header next to OutstandUniform, OutstandFreeEdge and Classify. Outstand(category, uniform) returns one of those two limit sets. FlagIfSlender keeps its null-result guard. I'll then delete the local copies and point the I-section calls at the SL:: versions. Behaviour should not change, so the existing I-section classification and flag tests should still pass. A small test should pin down that Outstand(c, true) equals OutstandUniform(c) and Outstand(c, false) equals OutstandFreeEdge(c). It should also check that FlagIfSlender does nothing for a null result or a non-slender class.